The Qt message boxes in the desktop dialogs treat their text as rich text whenever Qt decides it looks like markup. These messages often include names taken from files, such as work titles, chapter names and the holder of a lock. A name containing something like "<b>x</b>" shows up bold or mangled instead of exactly as written. Every information, error and yes/no(/cancel) prompt should always show its text literally. The existing default buttons and answers must stay as they are.

Right now ShowMessage, ShowError, AskYesNo and AskYesNoCancel all go through the static QMessageBox helpers: information, critical and question. Those helpers never set a text format, so the box keeps its default, Qt::AutoText. With that default, Qt guesses whether a string is rich text. The strings we pass are built from user and file data, and a work named with angle brackets gets rendered as markup. The text then differs from what is stored, and parts of the name can vanish.

The static helpers give no hook to change the format. So I'll build the QMessageBox myself in a small helper in the anonymous namespace. It takes the icon, text, buttons and default button, calls setTextFormat(Qt::PlainText), sets the default button, and returns exec() cast to StandardButton. All four methods then call it with the same icons, buttons and defaults as today: Ok for message and error, No for AskYesNo, Cancel for AskYesNoCancel. That way Escape and Return keep their current meaning. I'd rather have one helper than escape text at each call site, because escaping is easy to forget and it would also change what plain-text callers see. Title() and Q() stay as they are.

The Qt test that drives a question through DefaultButtonWhileAnswering should check that the active box's textFormat() is Qt::PlainText. It should also use a prompt with markup in it, such as "Work <b>x</b> not saved. Save?". For both Escape and Return, it should still show Cancel as the default and return kCancel. Other QMessageBox uses elsewhere in the project probably deserve the same look.